On Windows, the UDP receive path has no way to make sure a socket's receive buffer is large enough. Bursts of datagrams can then be dropped in the kernel. The Win32 platform layer needs a call that takes a socket and a byte count. It should leave the socket with at least that much receive buffer, or report an error if it cannot.

Today this Win32 platform file offers helpers like TryBindUdp but nothing for SO_RCVBUF, so the socket keeps whatever default Winsock gives it. I'll add EnsureReceiveBuffer(std::intptr_t, int) to the platform namespace, matching the intptr_t handle convention the other helpers use. It first reads the current size with getsockopt. If that is already at least the requested amount, it returns success and leaves the socket alone. Otherwise it calls setsockopt and reads the size back. On Windows there is no system-wide cap to work around the way other platforms may need, so a plain set should do. The read-back still matters: if the value comes back smaller, I return errc::no_buffer_space rather than claim success. Failures of getsockopt or setsockopt go through WinsockError with WSAGetLastError, like the other calls here. The declaration probably needs adding to the shared platform header.

The test should check three things. Asking for 4 MiB leaves getsockopt reporting at least that. A smaller request afterwards succeeds without shrinking the buffer. An INVALID_SOCKET gives back an error.